Loading the expense list gets slow when a search returns many rows, and building the grid seems to cost more per row than it should. Please make the list load faster without changing anything the user sees. Every cell must stay the same, and the amount returned for each money cell must stay exactly the amount shown, including its sign. That shown amount feeds totals and comparisons, so rounding or sign must not drift, even for very large or negative values. The generic reader-to-grid row copy is in the same hot loop and should get the same treatment.

Right now, for every money cell, `AppendMoney` formats the value into a zero-filled buffer. It then copies the text into a second zero-filled buffer, leaving out the thousands' commas, and runs `std::from_chars` on that copy to get the shown amount back. For dates and the other columns, the reader is read through `reader.rawValue(col - 1)`, which hands back a `RawValue` by value, so each column is a copy. `AppendReaderRow` does the same. None of this is wrong, but it is all repeated for every cell of every row.

The money text is whole cents once the commas are gone. So I can add up the digits into a `long long` as I scan the text and divide by 100.0. Up to fifteen digits, the count of cents is exact as a double. Dividing exactly by 100.0 gives the correctly rounded value, which is the same double `from_chars` would produce for the same decimal. If there are more than fifteen digits, I stop counting and fall back to the old comma-stripping parse, so huge amounts keep their current behaviour. The sign comes from a leading '-'. I still need to confirm that the Money pattern always marks negatives that way and always has exactly two decimals; parentheses or another decimal count would break the cents reading. The buffers lose their zero-fill because only the first `size` or `count` bytes are ever read. One catch: reading `text[0]` assumes the formatter always writes at least one character, and that is worth checking. For the raw values I take `reader.rawRow()` once per row and use references into it. That pointer probably only lasts until the next `next()`, so the `raw` lambda has to be built inside the loop.

A test should compare the new return value with the old parse across many amounts: negatives, zero, values with commas, and values at fourteen, fifteen and sixteen digits. It should also check that the grid cells and dates for a sample search stay identical.